The web front panel can only drive the front end the run was started with. Trying the other front end means stopping boxsim and starting it again with a different `--front-end`. That loses the box's state and breaks any page that is following the run.

I want to restart the box into another known front end from the web, keeping the same profile, the way a person reboots a device. The request should name the front end. Unknown names must be refused without touching the box. The old front end must be fully gone before the new one starts. Rapid key presses through the panel must also arrive complete and in order.

Today the Session keeps the front end as a plain `const FrontEnd &fe_`. `start()` sets `fe_running_` and detaches one thread that runs `fe_.entry()`, records `front_end_ended`, and clears the running flag. That design allows only one front end for the life of a session. Nothing in the web routes can change it, so the session needs a `restart(const FrontEnd &, std::string &err)`, and the front end itself has to become swappable, probably an atomic pointer.

The hard part is knowing when the old front end is really gone. `fe_running_` only says that `entry()` has returned. The front end's own tasks, such as the key task or a DHCP client, may still be running and touching the box. My approach is to name the front-end thread per generation before it starts anything, so every task it spawns inherits that name. A restart can then count threads carrying the old name under `/proc/self/task` and wait until there are none, with a bounded wait of `kRestartWait`.

The alternative would be to join every task handle the front end creates. That would mean threading bookkeeping through all the front-end code, and the name inheritance gets the same result without doing so. If the threads never end, restart fails with an error rather than starting a second front end on top of the first.

On the web side, a POST to `/api/restart` with the name as a plain-text body seems the simplest fit, alongside `/api/action`. I trim surrounding whitespace so `console\n` works, but match the name exactly, so `Console`, `console extra` and the empty string are all refused with 400. The error says "unknown front end" and lists the known names. A run that is stopping answers 503, and a failed restart, including a concurrent one, answers 409. A success marks the state dirty so streaming pages refresh, and returns the new name. The state JSON has to report the front end's name, `starts` and the `known` list. The trace needs `restart` entries with a `to` field, plus `front_end_started` next to `front_end_ended`.

The test fixture currently hard-codes the `--serve`/`--out` arguments. I add a virtual `extra_args()` that `SetUp` appends, so a `ConsoleWeb` subclass can start with `--front-end console`. Calling a virtual from `SetUp` rather than the constructor dispatches correctly. Two small helpers keep the tests short: `restart()`, and `quit_and_read_trace()`, which quits, checks the exit code and parses `trace.jsonl` line by line.

The restart test should check several things:
- refused names leave `starts` at 1 and the box untouched;
- a switch to console keeps the same `box` profile, bumps `starts` to 2, and lets the console's key task count a POWER press;
- switching back to rescue resets `buttons_seen`;
- the trace shows each `front_end_ended` strictly before the next `front_end_started`, with the final rescue ending at quit.

Separately, the fifty-press test against the console alternates `key` and `panel-key` and should check four outcomes:
- no input device is left pending, and `buttons_seen` reaches 255;
- the display ends on `88:88`;
- the last LCD picture event seen on `/api/events` matches the version in state, so the stream did not drop the final change;
- the web actions in the trace, excluding quit and snapshot, equal the sent lines exactly.

A snapshot action wakes the stream reader so it can stop.